Picking has to stop being a flag that each object carries inside the picture. Today an object's picked state is stored in the object and copied along with it, so it ends up in picture snapshots and in undo history. The editor's picture is moving behind a guarded handle that owns the pick marks and object ids, and all changes go through the editor's change functions. The morph command (scale and shift of picked objects, morphing copy, redraw of unpicked objects) still reads and writes object lists directly, so it needs to work against the editor in the same way as the rest of the code.

In the morph code, `ScaleStep` receives a bare `ObjectList&`, walks it, and scales each object whose `picked` field is set, changing the object in place. `RedrawUnpicked` reads `editor.picture.objects` and checks `object.picked`. `Interact` passes `editor.picture.objects` to `ShiftPicked`, and `MorphCommand` passes it to `CopyPicked`. Once the picked flag is removed from objects and the picture is reachable only through a handle, none of this compiles any more. Worse, the in-place scaling in `ScaleStep` goes around the history, so a scale step would never be recorded for undo.

I am changing `ScaleStep` to take the `Editor&` and loop by index over `editor.picture->objects`. It asks `editor.picture.Picked(i)`, the same check picking already uses, and gets a writable object through `ChangeObject(editor, i)`. That way every scaled object goes through the history. I could have kept the list parameter and handed the marks over separately. That would still leave a path that writes to the picture without recording it, and the handle exists to rule that out. `RedrawUnpicked` gets the same index loop, but it only reads, so it uses the const `->` access. `ShiftPicked` and `CopyPicked` probably take the editor in their own files as well, so I am updating the calls here to pass `editor`. I still need to check their signatures, and the header declaration of `ScaleStep` has to change to match.

Calling `ChangeObject` only for objects that are picked keeps unpicked objects out of the step. A test should scale a picture that has a mix of picked and unpicked objects, then check that only the picked ones moved. It should also check that undo brings back their exact earlier coordinates, and that the pick marks and ids come back unchanged.